The entries command gets its row cursor through a factory method on the database object. That ties the database interface to the cursor type and its query-building details. The cursor type should stand on its own, so a caller can build it directly from the database, the query text, the filter and the ordering. The entries listing must still return the same columns, filtering and order as it does today.

Today runEntries builds a SELECT over CTBALCON left-joined to CTBAPLCT. Two of its columns go through StoredText::select. It hands the SELECT to db.rows together with where.sql, where.values and the "e.LANCAMENTO" ordering, and keeps the returned std::shared_ptr<Rows>. So the database object has to know how to make a Rows. Rows is probably reached in this file only through the database or another header. I want Rows in a header of its own, with a public constructor taking the database plus the same four arguments. Then this command, and likely the others that use db.rows, can call std::make_shared<Rows> directly. The database no longer has to carry the factory.

The argument order and the query text stay exactly as they are. The change is only who constructs the object, so the SQL, the filter values and the ordering column stay the same. The texts object is still created first and is still used in the select list. I need to include the new header here. I also need to check every other caller of db.rows and either move it over or keep the factory until all of them are converted. A string-conversion helper for JSON is being added elsewhere, and it may later hook into this cursor, but that is not this command's concern. A test should confirm that the entries output, including row order by LANCAMENTO and the date filter on DATA_LANCTO or DATA_EMISSAO, matches what the factory-built cursor produced.